Window declarations are hard to read and keep right. Each file builds controls from long positional initializers, or copies its own small button and entry helpers. Flags are passed as trailing bit-or arguments. Writers need a short, shared way to declare controls and mark them read-only, hidden, disabled, default, on a new row, or with a tip. This avoids copied helpers drifting apart.

Right now a ControlDef is an aggregate of kind, use, text, field, picture, tip, flags and beside. Callers fill it by position, so every list or text control carries a run of empty braces. The window files and tests each have their own button() and entry() helpers, and these have already drifted. The test entry helper guesses the field from a prefix of the use, the company one always strips the leading character, and only one button helper takes beside. Flags come in as a final ControlFlags argument and get or-ed by hand.

I plan to put the constructors in one shared controls header and make the attributes chainable members on ControlDef, such as readOnly(), hidden(), disabled(), pressedByEnter(), onNewRow() and withTip(). I prefer this to adding more optional parameters to every helper. The members are const and return a modified copy, so they work inside static const initializers. The flag setter is private because callers should only use the named attributes. Callers move to designated initializers and the shared helpers. Tests should check that chaining leaves the original unchanged and that the flags accumulate.